The devices command shows the firmware version as the player's raw identity text, such as "1.4310", while info is expected to show it as "1.43.10". Both commands should read the version the same way. When no player answers, devices prints a fixed "No player is connected." even when the USB layer knows the real cause, such as an unreachable USB/IP server. Every command should explain the cause the same way and exit with status 3.

Today Identify reads the identity text from dll_fn_get_player_version, for example "APPL 1.4310". It splits the text at the first space. The word before the space becomes the mode, and the rest goes into firmware unchanged. So devices prints "1.4310", while info should report "1.43.10" with mode APPL. I want one shared splitter, SplitFirmwareText, that both commands use. It returns the mode and a formatted version, so the two cannot drift apart again. Identify then moves the two parts into ListedPlayer. The case with no space, which the old code mapped to an empty firmware, now rests on that helper. I still need to check how it handles that and a short or odd version. The firmware comment should give the "1.43.10" form.

RunDevices prints its own "No player is connected." and returns ExitNoPlayer. DeviceSession::Open does the same, and ls uses yet another form. I'll route all of these through FailNoPlayer. It gives the USB layer's reason when there is one and keeps the plain sentence otherwise, always with ExitNoPlayer. Tests should run every command with an empty bus and check that each exits 3 with exactly "qrm284: No player is connected.\n". They should also pin the firmware and mode values in info --json.